The position tests are longer and harder to scan than they need to be. Each table-driven case list declares its own one-off struct, and every loop then reads fields back through `c.`-style access. Clone behaviour, FEN output of castling rights and the en-passant file, and the constructor's argument checks are spread over separate tests that set up nearly identical positions. I want these tests written the same compact way the neighbouring notation and legality tests are now written, with related checks gathered together. What they cover must not shrink in any way that matters.

Today four tests in this file build case tables from anonymous structs: the move-text getter cases, the castling cases, the `objNewPosition` argument checks, and the inequality cases in the equality test. Each loop then reads `c.stored`, `c.fen`, `c.message` and so on. The notation and legality test files are moving to `std::tuple` tables unpacked with structured bindings, so this file is the odd one out. The struct declarations also take up more lines than the data they describe.

I switch each table except the inequality one to a `std::tuple` of the same element types and bind the elements with names in the range-for, which needs `<tuple>`. Inside the castling loop I cannot reuse the helper name `fen` as a binding, because the loop body calls `fen(...)`. I also want to avoid calling the third element `after`, since the body already has a local by that name. So the bindings there are `fenText, move, expected`. In the constructor test I pull `CGameStatus::objWHITE_TO_MOVE()` into a local `white`, because it repeats in several rows and in the follow-up calls. That keeps the tuple rows short enough to stay readable.

Beyond the style change, I merge three tests. `NewPositionChecks` already builds a position with forfeits `{true, false, false, true}`. Asserting four forfeit getters one by one is weaker and wordier than comparing the whole FEN. The expected FEN is "...RNBQKBNR w Qk -", and that string pins all four rights at once, plus placement and side to move. The separate `FenOfForfeitsAndEnPassant` test then mostly duplicates work, so I fold it into the same test using the black-to-move position `file`. I set K forfeited for index 0 and Q forfeited for index 1, which leaves "Qk". Setting the en-passant file to 0 with Black to move must show "a3", not the "a6" the old white-to-move version expected. Setting it to 9 must drop back to "-". This still exercises the off-board file case.

I fold the clone test into the equality test and rename the test to say so. Position `b` already carries a move number of 12 and stored text "Kd2", so cloning it checks that number and text survive the copy. Removing e1 from the copy's diagram, while `b` keeps a count of 2, shows that the diagrams are not shared. This replaces the separate pointer-inequality assertion. One thing I lose is a clone carrying an en-passant file. I accept that because `isEqual` compares en passant and the inequality cases cover it. The "different" cases become a plain initializer list of positions, with `forfeit` joined to them and an empty `shared_ptr` for the null case. The failure message now prints the other position's FEN, or "nothing" for null, instead of a hand-written label.

Edge cases to keep intact: the null-diagram-with-bad-status row must still report "gameStatus", because status is checked first. The empty forfeits vector in that row must still compile as a tuple element. `EXPECT_THROW` on index 2 for the forfeit getter stays.

What the tests should pin down after this is unchanged in substance. The stored and shown move texts must match. Castling must move the rook and forfeit the right rights without mutating the source position. Each bad constructor argument must give its exact message. The FEN must reflect forfeits and the en-passant file, including an off-board file. Equality must ignore number and text. Clones must not share mutable state.